Reducing a snapshot (sampling factors of two or more, averaging each footprint) is much slower than enlarging it. Enlargements hand whole rows to the row kernels, but a reduction still computes every sample in every footprint one pixel at a time through the general per-pixel routine. Reductions should get the same row-at-a-time treatment for all interpolation codes. The output bytes must stay identical to what the chain itself reads, for any thread count, with crops touching the frame edges, and with footprints cut short at the region's high edges.

Today `Engine` only builds its row-kernel machinery when `c_.reduce` is false: `fixed_`, `rest_` and `plain_` are filled from `cols_` under `if (!c_.reduce)`, and `floatrows` is only made for a non-reducing cubic B-spline. In `rows()` the enlargement branch tries the fixed-point bilinear or smooth kernel, or the float `splinerow`, for a plain row. It then fills the leftover columns in `rest_` with `sample`. The reduction branch skips all of that. For each row sample in `sets`, for each result column `x`, for each column sample `k` in `[colstart_[x], colstart_[x + 1])`, it calls `sample` and adds the channels into `acc`. Every sample of a reduction therefore goes through the slow per-pixel path, even though a footprint is just a block of row samples times column samples, the same shape the kernels already handle.

My plan is to treat a reduction's footprint rows like an enlargement's rows. I will build the kernel plan over every entry in `cols_` unconditionally. That is already what it indexes, since `rest_` and `plain_` are per column sample and not per result column, so their comments need to say that. I will pull the enlargement's per-row logic into a helper that writes all column samples of one row sample as 4-byte groups (255, red, green, blue) at offset sample index times 4. For an enlargement there is one sample per column, so the helper can write straight into the output row. For a reduction it writes into a scratch buffer of `cols_.size() * 4` bytes. The footprint loop then sums bytes from that buffer over each `colstart_` range.

Another option is to give the kernels a summing mode that accumulates footprints directly. That would mean touching the fixed-point and float kernels and their edge handling. The buffer approach reuses them unchanged, and the extra pass over bytes is cheap next to per-pixel sampling. Correctness does not depend on summation order: every sample is a whole number of at most 255, so integer sums in any grouping match what the resampler forms in doubles. I will still keep the per-footprint partial sums in `int64_t` before adding them into `acc`.

Several cases need care. The helper has to cope with `weights` or `floatrows` being null, because `weights` exists only when `fixed_` does and `floatrows` only for the cubic B-spline. It should fall back to `sample` for the whole row when neither kernel applies: rows that are not plain, or rows that are not ring rows for smooth or spline. `floatrows` can now be made for the spline whether or not the chain reduces. The enlargement fallback used to index `cols_[colstart_[x]]`. Looping over `cols_` directly has to give the same result there, which holds because an enlargement has exactly one column sample per result column.

Inside the kernels, sample groups cut short at the right edge and rings reaching the frame edges now turn up in reductions too, across many more column samples per row. The `rest_` list has to catch every column the kernels skip. Each call to `rows()` owns its scratch vectors, so threads never share them.

The test should compare the bitmap filled by the fast road with `literalbytes` of the chain's own reads. It should cover all four interpolation codes, snapshot factors such as 2, 2.5, 3, 7.5 and uneven pairs, random factors between 2 and 9, interpolated and scatter modes, and random frames wide enough for full groups, truncated groups and edge rings. Crops should often reach the frame's right or bottom edge, sometimes span the whole frame, and sometimes use `zeroorigin`. It should run with 1 and 3 threads after poisoning the bitmap, so unwritten bytes show up. It should also assert that the road recognises most cases, so the comparison really exercises the fast path.